On the wall-temperature heat map that `field --plot` draws, the acid dew point's isotherm is supposed to be a dashed line, but it is drawn in many short pieces, one per cell, and each piece starts its own dash. On a fine grid the dashes never get going, so the line looks solid. I want the isotherm drawn as one continuous dashed line at any grid, so it stays distinguishable from the other lines. The same map is about to go into the PDF report too.

The picture is drawn on 64 × 64 cells per section unless `--grid` gives another size. The isotherm is probably traced cell by cell and written out as one SVG polyline per cell's segment, each with its own `stroke-dasharray`. That is why the dash restarts at every cell boundary, and the finer the grid, the more solid the line looks. The fix is to join the segments into a single path before drawing it, rather than tuning the dash pattern. Tuning the pattern cannot help when segments are shorter than one dash. I am also moving the default picture grid from the CLI's own `kPictureGrid` into the render layer as `render::kFieldMapGrid`. The report's new heat-map page then uses the same default, and the `--grid` help text now reads from it.

The existing scratch test only checks that `酸露点` appears in the SVG, so I am extending it. It will run `field` with `--format json --plot` twice, once with the default grid and once with `--grid 128`. For each run, the JSON's "grid" must be `[[64,64]]` or `[[128,128]]`, which pins the picture's default size. The caption must still be there. Exactly one `<polyline` line may carry `stroke-dasharray`. This relies on the rated plate's isotherm crossing the plate once. A contour that splits into several pieces would rightly give more than one line, so the test's comment should state that assumption. Running at 128 cells makes sure the joining holds on a finer grid, not only at the default.